The console test file does not match the project's formatter style. Several trailing comments in the `FormatCase` struct, in the `kFormats` table and in the putchar test's case struct have extra spaces before `//`. One table entry crams two adjacent string literals onto one line, with the comment squeezed after the entry. Running the formatter over this file currently produces churn. It should come out clean so that later real edits produce readable, focused reviews.

Right now the file carries hand-aligned trailing comments. The `text` member of `FormatCase` and the `byte`/`suffix` members in the putchar test struct are padded with runs of spaces so their `//` lines up with a neighbour, and the `%s` and `a%cb` rows of `kFormats` are padded with runs of spaces too. The formatter does not keep that: it puts comments at a fixed small gap, or aligns only consecutive commented lines. The `%c%c` row is the awkward one. It holds the concatenated literal `"\xe9" "A"` plus a comment, which fits on one line at 79 columns. The formatter will still break the braced initializer one element per line and split the two literals onto separate lines.

I'm going to let the formatter's output stand rather than hand-tune it. Breaking the literal differently, for example writing it as a single `"\xe9A"`, would change the meaning, because `\xe9A` parses as one hex escape. Keeping two adjacent literals is the point, so the split layout is fine. This is whitespace only. No test data, expected counts or behaviour change, and the existing tests should pass unchanged. The useful check is that the formatter becomes a no-op on this file afterwards.